Several host-level test fixtures each build their own temporary directory, start a HostRuntime, and then tear it down and delete the directory. The action-services test and the core-data tests each contain a near-identical copy of this setup: per-process, per-test directory names, symlinking fixture plugins, starting the host, and cleanup. The copies have already drifted. One asserts that the host produced no startup messages and the other does not; one calls Quit before reset and the other does not. I want one shared way for these tests to bring a host up and down, so fixtures stay consistent and new tests stop copying boilerplate.

Today ActionServicesTest::SetUp builds a path under the temp directory from a "pagehost-actions-" prefix, the pid and the current test name. It wipes and recreates that path, symlinks fixture_actions_probe.so from PAGEHOST_TEST_PLUGINS_DIR into a plugins subfolder, constructs a HostRuntime with plugins and root paths, starts it, and asserts Messages() is empty. TearDown resets the host and removes the directory. CoreDataTest does almost the same with an empty plugin path and a root_ string, and its TearDown calls Quit before reset. The shared shape is a prefix plus an optional plugin fixture name, so I'll put that in a common base, HostFixture, with StartHost(prefix, plugin...), a RootDir() accessor, and a TearDown that quits, resets and deletes the directory.

I'm picking a base class over a free helper because both fixtures already own host_ and the directory as members. Subclassing lets those members go away and gives the base a natural TearDown. Subclasses still do their own work first: ActionServicesTest clears its interface pointers and hooks, and CoreDataTest stops the workspace and command processor. After that they call HostFixture::TearDown, so the host outlives everything that depends on it. StartHost may hit a fatal assertion, for example on startup messages. A fatal assertion inside a helper only returns from the helper, so each SetUp must check HasFatalFailure() and return right away instead of querying managers on a dead host. The base TearDown also has to cope with a host that never got constructed.

DefaultsTest built its path from root_ and now needs RootDir(). Any other user of root_ or host_ probably also needs a look. HostFixture.h must be included where the fixtures are declared, and the now-unused HostRuntime using-declaration goes away. Tests should still pass under the same names. The test for the shared code is that directories are unique per test, that they are cleaned up afterwards, and that startup messages fail the test.